Opening datalog files, or the datalog on the SD card, must never lose the datalog the graph is holding. Today the open code saves the held datalog to a partial file itself, then clears the graph as a separate step. So the rule "keep what is held before clearing it, and clear nothing if that fails" belongs to the open paths, not to clearing the graph. I want clearing the graph to carry that rule itself, with both open commands relying on it. If the held datalog cannot be kept, the user is told once, and nothing is cleared or opened.

Right now the helper stopAndKeepHeldDatalog stops logging through StopLog and runs UpdateTimerTimer once if Updatetimer is enabled, so the line still due joins the held datalog. It then calls KeepHeldDatalog, and on failure shows its own message that nothing was cleared and no file was opened. OpenDatalogFiles calls ClearGraph only after that succeeds. OpenSdDatalog uses the same helper but does not clear at that point. The weakness is that keeping before clearing is a convention each caller has to remember. ClearGraph on its own does not enforce it.

I'm making ClearGraph keep the held datalog in a partial file first, tell the user when that fails, and return whether it cleared. The helper becomes stopAndClear: stop, flush the due line, then return form.ClearGraph(). OpenDatalogFiles no longer calls ClearGraph itself, so the graph is not cleared twice. OpenSdDatalog now clears as soon as logging stops, before the profile is read. I still need to check the rest of OpenSdDatalog for a later ClearGraph call, which would then be redundant. The failure message moves with the logic, so it must not also be shown here, or the user sees it twice. Any other ClearGraph callers probably need a look too, because the return value now matters. While I'm in here, I'm dropping the one-line field wrapper and calling AppTools::GetRecordField directly in LoadLinesToGraph.

Tests should check three things. First, when keeping fails, neither open path clears the graph or loads anything, and exactly one message appears. Second, when it succeeds, the partial file contains the held lines, including the line that was still due when logging stopped. Third, OpenSdDatalog writes that partial file before loading the profile. Both open paths should still stop logging first.